Clicking a workspace button in the bar can freeze the UI for longer than it should. The click runs on the main thread and waits for the compositor. When the configuration is not the one the bar last saw, a click sends two requests, and each one may wait the full IPC request limit. The bar can then hang for about twice that limit. The whole click, both requests together, should be bounded by a single request limit. The dispatcher's behaviour otherwise stays as it is: it learns the form, falls back once, and drops failures.

Today `WorkspaceDispatcher` is built with a `Transport` that it keeps for its whole life. In the workspaces module that transport is a lambda that calls `platform::hypr::request_blocking(request)`, which waits at most the IPC request limit. `switch_to` sends the request in the first form. If the reply says the form is wrong, it sends a second request in the other form. Each call to the stored transport gets its own full wait, so a click that needs the fallback can block the main thread for two limits.

The budget belongs to one click, not to one request, so the deadline has to be fixed when the click starts. A transport stored at construction cannot carry a per-click deadline unless the dispatcher grows timing logic or some reset hook. I'd rather keep the dispatcher free of clocks. So `switch_to` takes the transport as a `const Transport&` argument. The private `send` member becomes a free helper in an anonymous namespace that takes that transport, and the stored `transport_` member and the constructor go away. The dispatcher stays single-threaded and keeps only `learnt_`.

In the module, a small helper computes the deadline as now plus `platform::hypr::kRequestLimit`. It then passes a lambda that works out the milliseconds left and calls `request_blocking(request, left)`. I still need to check that a `request_blocking` overload taking a timeout exists and behaves as expected. Edge case: if no time is left when the second request would go out, the lambda returns nothing without sending anything. The dispatcher reads that as `Failed`, which is already dropped, so `learnt_` keeps the value it was set to before that second send. Rounding down to milliseconds could turn a sub-millisecond remainder into zero, and that path handles it too. The `WorkspaceDispatcher` created in the module's constructor now uses its default constructor. The button callback calls the helper instead of `switch_to` directly.

The dispatcher tests used a `make()` factory that wrapped `request_blocking`. That factory goes. The tests default-construct the dispatcher and pass a static `send` on every `switch_to`, including in the `click` helper that counts requests. What they should still pin down is unchanged: every name reaches the compositor intact in both Lua and classic configurations, a name containing a NUL only goes as Lua, a click sends one request once the form is known and two after a config switch, and other failures keep the learnt form. The module's deadline lambda is a separate piece. It would probably deserve its own test with a transport that runs slowly.